In the file manager's list, a long file name that doesn't fit its column is simply clipped at the column edge. This hides the extension, which is often the most telling part, and gives no sign that anything is missing. Long names should be shortened to fit the column, with a visible mark where text was cut, and the extension kept in view when possible. Whole characters must be kept, including multi-byte UTF-8 ones.

Today the display-name code only turns raw bytes into a well-formed string to show. The row drawing hands that string straight to the text cell, which clips it. I need a function that takes the shown name and a pixel width and returns something that fits. It measures with Allegro's text_length on the current font. The file view can then call it with the name column's width, both for drawing the row and for the list's text callback. To do that, the view needs one helper that computes the column cells, shared by both callers. The order of preference is this. If the name fits, return it unchanged. Otherwise cut the stem before the last dot and put "..." plus the extension after it. If even that can't fit, cut the whole name and end it with "...". As a last resort return "..." alone.

The edge cases are the ones to get right. A leading dot does not start an extension, so the dot must be past index 0. The last dot is the one that counts, so "archive.tar.gz" keeps "gz". Cutting must step back over UTF-8 continuation bytes, so no character is split. The kept stem must never be empty. The tests should pin each of these down, using the font's 8-pixel character width. They should include exact fit, one character short, and a width too narrow for anything.